The address list file code keeps its own copies of text handling. It decodes and encodes each line with the local 8-bit codec. It has its own "Cannot open/read/create/write file" messages. It carries its own atomic-replace save logic. Other file-handling code probably needs the same behaviour, and these private copies can drift apart: one file gets a different message wording or a different line encoding than another. The address list should read, write and report errors the same way as the rest of the application, with one shared definition of each, while keeping its current parsing and saving guarantees.

Right now `Parse` splits the byte buffer on NUL, CR and LF. It turns each piece into a string with `QString::fromLocal8Bit`. `Format` does the reverse with `toLocal8Bit` and ends every entry with CRLF. `Read` opens the file with `QFile` and reads it in chunks so that a zero byte stops reading early. On failure it builds messages through the helpers `openError` and `readError` in an anonymous namespace, which put the path into native form with `QDir::toNativeSeparators`. `Write` uses `QSaveFile` with the direct-write fallback turned off. It reports create and write failures through two more local helpers and cancels or commits as needed.

None of this is specific to address lists. The line codec, the error wording and the "write a temp file, then replace" step are general policy. Keeping them here means any other text file the program writes will reimplement them, and maybe differ. So I'm moving these pieces into a shared platform text-file module. This file then keeps only what is really its own: the splitting rules, the CRLF joining, and the chunked read that stops at a zero byte. I considered keeping the local helpers and just having them forward to the shared ones. That leaves a pointless layer, so I'm calling the shared functions directly. `Write` becomes a single call that hands over the formatted bytes and the error string.

The shared write routine has to keep the current guarantees. It must never fall back to overwriting the old file in place. It must cancel on a short write. It must report a failed commit as a write error. I need to check that it really does this, and not just assume it. The message text should stay the same, "Cannot open file" and the rest with the native-separator path, unless the shared module changes it on purpose. The line decode and encode functions take a `QByteArrayView` and a `QString`. If they stop using the local 8-bit codec, files written by older builds may read back differently, so I need to check which encoding they use. Empty lines and trailing CR-only breaks are handled in `Parse` itself, so they are not affected.

Tests should cover these points:
- A `Parse` then `Format` round trip, including non-ASCII entries, to pin down the encoding.
- CRLF, bare LF and bare CR endings.
- A zero byte that ends the parse.
- The exact error text for a missing file.
- A failed `Write` into a directory that doesn't exist, which must leave no partial file behind and must produce the create-error message.